When "Install Selected" leaves mods staged, the error message should give, for every such mod, its name, why it stayed and what to do next. Two cases need to be covered: a folder mod whose staged copy is gone before its update runs, and a split VPK package one of whose part names is already taken by another file in the custom folder. The message should end by telling the user that the mods stay in the list, to remove the cause and then tick them and press "Install Selected" again. Nothing in the custom folder may change, and the failed package stays staged.

The batch install already gathers failures into one error box that starts "These mods could not be installed:" and puts each mod's name and reason in brackets. The existing test for ModB, whose reason starts "Cannot move", relies on that. What I have not pinned down is what the box says in two other cases. In the first, the staged folder vanishes between the scan and the click. In the second, a split package hits a foreign file named like one of its parts. The box also gives the user no next step. The single-file path is moving the same way: InstallFile now adds a next step to the copy error, and replaceInstalled returns a reason text instead of a bool. So the batch path should also carry the real reason from each mod up to the box.

I prefer a per-mod reason and one shared closing sentence over a step for each mod. The remedy is the same for all of them: fix the cause, then tick the mods and press "Install Selected" again. The reasons differ, so they belong beside each name. For the vanished folder the reason should name the staging folder in native separators and without the trailing slash. For the split package it should quote the clashing file's full native path and say it "already exists."

The test stages coolhud as an update over an installed copy and writes a split "hitsounds" package with writeSplitVpk. It places a foreign hitsounds_000.vpk in custom, scans, ticks both rows, deletes the staged coolhud folder and answers Yes to the replace prompt. It should check the exact box text, including order and the final sentence. It should also check that the installed coolhud file still reads "old", that the foreign part is untouched, and that hitsounds_dir.vpk is still in the staging area. That proves a failure neither overwrites nor drops anything.